The iris screen effect does nothing today. The frame is just copied through unchanged, because the drawing library had no iris blit. Scripts that use it should close the picture down onto a point near the hero and then open it out again, the way other screen effects already visibly work.

Right now the kIris case in RunScreenEffectKind only blits the work surface onto Back() opaquely, so the effect has no visible result. The drawing library now offers DDBltLens, which takes a centre, a radius and a depth, so I can build the iris as a lens. I centre it on the hero's rectangle midpoint, offset by the effect's c and d parameters. The radius has to reach every corner of the 640×480 screen. I take the largest distance from the centre to any edge and multiply it by √2, which gives a safe bound without computing the exact corner distances. The depth is the truncated progress. If DDBltLens reports failure, I fall back to the old plain copy so the frame still shows.

One edge case is a hero near or past the screen edge, where a centre outside the screen just makes farthest larger. A test should pin down two things. At depth 0, every pixel should equal the pixel at the lens centre. At a greater depth, the picture should differ from both the original and a flat fill, while the centre pixel keeps its value.